The window cannot be used with a screen reader or from the keyboard alone. The plots, scroll bar, text boxes and button have no Spanish names or descriptions, and the coefficient labels say nothing about their value and cannot be reached or changed without a mouse. Separately, a click on the phase plane lands on the pixel's corner, so pressing the dot at (5, 5) starts a trajectory at 4.9875 instead of 5. Both problems should be fixed.

In connectEvents the phase-plane press handler takes the logical pixel position, multiplies it by 15 to get twips, and passes that corner point to XYgraf_MouseDown. Every point inside the pixel is an equally good reading of where the user pressed, but the corner gives values like 4.9875 or 3.375. Taking the centre of the pixel would not help, because it is just as arbitrary. Instead, I pick the point in the pixel whose phase value has the fewest decimals. I put that search in plot_mapping as pressedPhaseX and pressedPhaseY, which take the start in twips and the pixel's extent. The extent is 15 divided by XYgraf->devicePixelRatioF(), so on a high-DPI screen the range is one device pixel, not one logical pixel. Y runs opposite to position, so I search over -y. Negative values left of the y axis also need to come out tidy. The commands test should pin the middle click to 5, the shift click on the axis to 3.4, and a press left of the axis to -0.26, 0.87.

For accessibility, the constructor gives every control its name and description right after layout::build. refreshParameterLabel already sets the colour and tooltip. It should also set an accessible name such as "Parámetro C, valor -1", built with textOf, and a description, so both follow the value. ClickableLabel must take Tab focus and react to Space and Enter, which changes the expected tab chain.